On the BLE page, the detail dialog opened by ADD or EDIT should treat the close box in its title bar the same as Cancel. Closing it that way must send nothing, leave the stored record as it was, and clear the dialog's controls. It must also re-enable the page and the tab strip, and keep the dialog ready so the next ADD or EDIT opens it again. Otherwise users who dismiss the dialog by its close box can end up with a stuck page or a dialog that will not come back.

The detail dialog is modeless. While it is up, the page and the parent's tab control are disabled, and the page keeps a pending record until the device acknowledges a change. The existing test covers the acknowledged add, edit and delete paths. The close box is a separate route: WM_CLOSE probably reaches the default handling and not the page's own cancel logic. If that default destroys the window, the page is probably left disabled, or DetailDialog() hands back a dead window on the next click. The edit fields may also keep whatever was typed.

I want WM_CLOSE to take exactly the path the Cancel button takes. That path hides the dialog without destroying it, tears down its controls so ControlCount() is zero, re-enables the page and m_tabPages, and never sets m_pPendingRecord. Reusing that path is better than destroying and recreating the dialog on every open, because the page already expects one long-lived dialog. I still need to check the dialog's close handling and the page's cancel notification, so that both buttons end in the same state.

The test stores one record and selects it. It then runs ADD, EDIT and ADD again, so a dialog that survives one close is proven usable for both kinds of open. In each round it types "9" into a parameter before closing, then checks several things. The window handle must still exist and the dialog must be invisible with no controls. The page and tabs must be enabled, and nothing must be pending. The stored value must still be ";1;3.1415;4F2A".